The equations source is read only by the documentation generator, while the programs keep their own view of the same equations, so the two can drift apart. An equation also cannot say which model variable it defines (the one its title is about). I want the model core to read the source so the programs and the generator share one reader. I also want each equation to declare, with a `names` line, the variable it names. That declaration should be checked, so that a wrong or duplicated name, or a named variable with no term in its equation, is reported.

The generator now holds its own Flow, Quantity, Term, EquationDoc and EquationSource structs with QString fields, and its own formula parser. I am moving all of that into the core's equationsource.h. The generator keeps aliases to the kv types and wraps core faults as DocError. As a result, Quantity::Formula and Term::Formula become std::string, and everyFormulaIsWrittenWithFlows has to convert them with QString::fromStdString before adding them to its QStringList. I could keep QString copies in the generator, but that would bring back the duplication this work removes.

The new `names` line needs parse-time faults that point at the right line. A name that is not a model variable, such as "names x(99)" following equation 1, should fail on line 2. A variable claimed by two equations should fail on the second `names`, which is line 4 in my two-equation case. Both cases belong in the badSources rows beside "flow named twice".

The check against the model also gains a rule: the variable an equation names must have a term in that equation. In the existing case where equation 32 loses its last term, k1, which its title names, I now expect three faults in this order. First comes the exact message "equation 32: it names k1, which has no term in it". Then comes the existing "equation 32, k1:" fault, and then "equation 33, phi:". The test should compare the new message exactly, since it is fixed text, and keep prefix checks for the others. The real source will probably need `names` lines added for every equation; I still need to look at how the core's reader handles an equation without one.